A polarisable species that carries only a charge, with no multipoles beyond rank zero, never gets its induced dipole into the atoms or the lattice sums. The induction therefore misses polarisable ions entirely. Such species should take part in induction on the same footing as species that have a permanent dipole.

At the end of inpalph the polarisability matrices are read and symmetrised, but nothing is done to the multipole description of each species. A species with iarank(e) > 0 whose dmas.level(e) is 0 has only a charge slot. It has nowhere to put a dipole, so any induced dipole the induction iteration computes for it probably has no place to be written and never reaches the sums. Rather than teach the induction code or the sums to carry a separate dipole store for charge-only species, I will raise such a species to level 1 with zero components 2 to 4. Its permanent dipole is then zero and the existing dipole paths do the rest. I also have to set dmamol.has_multipoles, because a crystal of bare charges would otherwise probably skip the multipole sums altogether.

I leave species with level already 1 or higher untouched, and non-polarisable ones too. I still need to check that level 1 with zero components gives the same energy as level 0 before induction starts. A test should pin that down: identical energies with no induction, and a non-zero induction energy for a polarisable ion in a field.